While the expander (VN) setup menu is open over the main window, the corporate logos and the title-bar buttons must stay visible and clickable on top of it, and the close button must still close the window. After the menu is left, through SAVE SETUP or its own close button, the keyboard has to belong to the main window again. Pressing "." should step to the next bank and "," back. Today those keys may reach a field the user can no longer see, such as the hardware search box, which breaks bank navigation right after editing an expander.

The current check for the expander menu assumes a simple layout. It compares `menu->geometry()` directly with `window.rect()`, which only holds if the menu sits straight in the window's coordinate space. For the title-bar buttons, it looks at sibling order inside `ui->centralWidget` or accepts that the menu has a different parent. It then asks `centralWidget->childAt` what lies under the close button's geometry. That proves little once the menu is hosted inside a frame of its own. The new test reaches `menu->frameWindow()->closeButton`, which suggests the menu now lives inside a subwindow frame. Its geometry is then relative to that frame, not to the window.

I want the assertions to describe what the user sees, whatever the widget tree looks like. For the covering area, I map the menu's origin into the window with `mapTo(&window, QPoint())` and compare that rectangle with `window.rect()`. For "the menu takes the body", I ask the window what lies at its centre. That widget should belong to this top-level window, and the menu should be an ancestor of it.

For the pieces that must stay on top, I loop over `corpoLogo`, `widget_13`, `_closeWindowBtn`, `_hideWindowBtn` and `_maxWindowBtn`. Each has to be visible, and `window.childAt` at its mapped centre has to return that exact widget. Sibling indices are the wrong tool here, because stacking across different parents cannot be read from one parent's child list. Hit-testing at window level is what a mouse actually meets. To close the loop, I click whatever `childAt` reports at the close button's place and wait with `QTRY_VERIFY` until the window is no longer visible. A button that is raised but swallowed by an overlay would fail there.

The second concern is keyboard focus after the menu closes. The probable cause is that focus stays on a widget inside the now-hidden menu, such as the gain spin box. Hidden widgets lose focus, and Qt may then pass it to the next focusable widget in the chain, which could be the hardware search line edit. Keys like "." would then be typed as text instead of reaching the window's bank shortcuts. Both ways out of the menu need coverage, so the test is data-driven on a `save` flag: one row clicks `saveSetupButton()`, the other clicks the frame's close button.

To make the scenario real, I use a `GridWindow` with 32 channels, so there is more than one bank. I give the window a fixed size, show it and wait until it is active. I register a `UnitVN` with a serial, a nickname and reset channels, then open the menu. The user clicks the first strip's `gainSpin` and types "12", so focus truly sits inside the menu. After the menu is hidden, I send keys to `QApplication::focusWidget()`, or to the window if nothing has focus, since that is where a real keystroke would go. "." must move `getCurrentBank()` to 1 and "," back to 0, and the hardware search text must stay empty.

At the end, I call `removeUnit` so the menu's reference does not outlive the stack-allocated expander. The fix itself still needs work outside this file, probably in how the menu hands focus back when it hides and in how it stacks under the title bar. I will look at both once these tests describe the wanted behaviour.